The access specifiers in the TDialog class declaration sit flush with the left margin, which does not match the project's formatting style of indenting them within the class body. They should be brought in line with that convention so the header stays consistent and formatter runs produce no churn.

TDialog declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented by four spaces. That is probably out of step with the formatting rules the rest of the project follows, where access specifiers get a two-space indent inside the class body. Nothing about behaviour is involved: the members in each section, their order and their virtual/override markings all stay as they are. Only the three labels move.

I could instead change the formatter configuration to accept flush-left specifiers, but the fix belongs in this header, not in the shared style. Other headers may have the same drift and probably deserve a look in the same pass, though I won't assume which ones. There is nothing to test functionally. The only useful check is that the code still compiles and that running the formatter over this file leaves it unchanged afterwards.